Each sensor's frame-rate setter passes its clock-capping rule to PlanSensorClock as a literal buried in the call. For the Mo4000 that rule is kClockCapHalvedBridgeClock. Anyone wanting to know or check how a sensor's clock limits its frame rate must dig into SetFrameRate. The rule should be a visible, named property of each sensor class.

Today Mo4000Sensor::SetFrameRate hands kClockCapHalvedBridgeClock straight to PlanSensorClock. It then takes the planned fps and clock and sets bridgeDivider to 2 when the clock equals kSensorClock48, otherwise 1. Mi0360, Gc0305, Hv7131r and Pas202 each do the same with their own rule. So the per-sensor choice of cap lives only inside method bodies. That makes it hard to compare sensors or to reference the rule from anywhere else.

The class header now declares a public static constexpr SensorClockRule kClockRule set to kClockCapHalvedBridgeClock, and includes sensor_clock.h for the type. The setter refers to kClockRule, so the rule and its behaviour stay exactly as they are. A constant fits better than a virtual accessor because the rule is fixed per class. The prescaler family differs because it picks its rule based on always48, so it gets a function instead. A test should confirm that kClockRule equals kClockCapHalvedBridgeClock and that SetFrameRate returns the same fps and divider as before.